The import benchmarks get their TAB files by starting an external Python script, gen_tab.py. That means a Python interpreter has to be on the machine. A failed or interrupted run can also leave a broken file behind, and the next run reuses it. The benchmark data should come from the program's own sample generator, so benchmarks need nothing outside the build and always read complete files.

Right now tabFile in the bench helpers looks in KOLVARO_BENCH_DATA, or the temp folder, for the named file and returns it if it exists. Otherwise it runs KOLVARO_PYTHON on KOLVARO_GEN_TAB with --lines kLines, --seed 1 and any extra arguments, and writes stdout straight to the path. If the process doesn't finish within 120000 ms or exits non-zero, the code removes the file and calls qFatal. But a crash or a killed run before that cleanup leaves a partial file at the final path, and the QFileInfo::exists check then accepts it as good data. Now that sample::writeSampleTab exists in C++, with SampleOptions for lines, seed and dupFraction, the subprocess isn't needed anymore. It also makes sense to write the bytes through a QSaveFile, so the file only appears under its final name after commit succeeds.

The signature changes from an argument list to a double dupFraction. The callers in the import bench have to change with it: the plain files pass nothing, so dupFraction presumably defaults to 0 in the header, and the dup20 case passes 0.2. I'm also renaming the files to kolvaro-sample-100k*.tab. Files left over from the old generator under the old names are then never picked up, which matters because their bytes are probably not the same. Both a failed open and a failed commit should end in qFatal with the path. The CMake definitions for KOLVARO_PYTHON and KOLVARO_GEN_TAB probably become unused and need a look. A test worth having: the same options always produce identical bytes, and an existing file is returned without being regenerated.